When table-based codecs such as ISO-8859-1 or x-mac-roman stream through NLS_ConvertStream, they still hold back room for a terminator. A stream never writes one, so output that fits the buffer exactly comes back short. Streams should fill the output to its last byte. The older calls, such as NLS_ConvertStreamBuffer, must keep their published room for the terminator, even when they run on the same object that has streamed.

Today the table rules' roomBefore always takes terminatorWidth off the capacity. Every step of a table codec therefore stops short of the end, whether the caller is a one-shot convert or a stream. The stepped converter has no way to learn which kind of call it is serving. The policy can't stand in for it, because replacesAsBefore is about the older flat functions' results, not about output room. So I am adding a virtual FillOutputToEnd on TSteppedConverter. The template keeps it in fFillsToEnd, default false, and exposes FillsToEnd to the codecs. roomBefore then returns the whole capacity when the flag is set.

The EncodingConverter tells its converter true in streamStep and false in convert. It caches what it last said, so it doesn't call the virtual on every step. The same caching goes for SetInputEnds, and findInterfaces resets both caches. fStepped has to lose its const for this. In a chain, the first stage writes into the chain's own buffer, which needs no terminator, so it is set to fill to the end once. The test should stream until the buffer is exactly full and expect written to equal size. It should then run NLS_ConvertStreamBuffer on that object and on a fresh one, and check that lengths, statuses and remainders all match, with the length below size.